The year view only shows whether a day has any events; it cannot show how many. The calendar store can report a per-day event count, and the year view should carry that count down to each day cell so busier days can look different.

Right now CMonth::MarkDay(int day) sets one boolean on the matching cell through SetMarked, and day 0 or below clears every mark. CYear::MarkDay(month, day) forwards to it. ReadYearMarks gets plain (month, day) pairs from DaysOfYear. So the count is dropped before it ever reaches the cell. I want MarkDay to take an events count. It defaults to 1 so existing callers that only mark a day keep working. The cell then stores the count via SetEvents, and clearing sets it to 0. CYear::MarkDay gains the same parameter, and ReadYearMarks passes the count along from the store's per-day records.

Tests need a way to look up a cell by day number without walking slots. FindDay is private and non-const, so I'm adding a public const DayCell(day) that returns null for day 0 or below, or when no cell shows that day. FindDay then reuses it through as_const and const_cast, so both share one search. A test should check that MarkDay with a count lands on the right cell. It should also check that clearing with day 0 resets every cell's count.